The QLM export-from-menu test, like several other UI example tests, starts the program and runs its checks inside a callback that gets the main window. If the main window never appears, the callback never runs and the test passes without having checked anything. Such a start should fail the test. The repeated program-launch setup in these tests should also live in one place.

Right now ExportAusDemMenue fills in its own TProgrammlaufOptionen: the program folder, a calibration fixed at 1.0, and a StattEreignisschleife lambda. That lambda calls QApplication::processEvents, opens MenuQLM, triggers the export action, and ends with f.close() when QuoradaAusfuehren runs it. The weak point is that the assertions live only inside that lambda. If the start never shows the main window, nothing in the body runs and nothing records that. The test only partly guards against this with ASSERT_TRUE(gesehen) afterwards, and the fahrplan and haltestellen tests repeat the same setup.

I'm moving this test onto the shared QuoradaImTestAusfuehren helper in tests/shell/ui/ProgrammlaufImTest.h. That helper already does the processEvents, the fixed calibration and the final close. It also gains a gezeigt flag, and an EXPECT_TRUE after QuoradaAusfuehren fails the test when no window was shown. Fixing each test separately would repeat that check in every copy.

Here the lambda becomes a plain imFenster that keeps only the menu checks, with no processEvents and no close, because the helper does both. The existing gesehen and waehrendDesLaufs expectations stay after the call. The other example tests need the same switch.